When the player is asked to prepare the next stream while the current one is still opening or reconnecting, the preparation's own connection can compete with the opening stream's requests and slow it or hold it up. Preparing should wait until the current stream plays, and then still happen.

Today PlayerPane::prepare acts at once, whatever state the pane is in. An empty url clears the relay's preparation, and any other url starts getting that address ready. While m_state is Opening or Reconnecting, the stream being opened is probably still making requests of its own. A preparation started then can take a connection those requests need, so the open stalls or gets slower, which is the moment the user is waiting. Dropping the request would lose the prefetch entirely. So instead I remember the url in a new member, m_preparePending, declared in the header, and replay it from onStarted once setState has moved off the opening states.

The edge cases decide the shape. A later prepare call should replace an earlier pending one, and an empty url should clear it. So I assign m_preparePending on every call: the url while opening, an empty string otherwise. I return early only for a non-empty url while opening. An empty url still reaches m_relay->prepare({}) right away, so a cancel is never deferred. In onStarted, std::exchange clears the pending value before prepare runs again, and since the state is no longer opening, that call goes through normally. Tests should pin several things: a preparation requested while opening does not start until the stream plays, and then does start. The last url asked for is the one that wins. An empty url cancels both the pending request and the relay's preparation. A reconnect behaves like an open. I should still check whether failure or giving up should also clear the pending url.